Writing headers as Latin-1 is slow when most or all of the header text is plain ASCII, which is the common case. I want ASCII-heavy header tables to serialize faster. Output must stay byte-for-byte the same: UTF-8 sequences that fit Latin-1 still fold to one byte wherever they fall in a value, and ASCII before and after them, and anything already in the buffer, is left untouched.

Right now write_latin1_to converts code points one at a time into the ByteWriter. For the usual header table, where nothing is above 0x7F, that per-character work is wasted. I plan to add an ASCII fast path. Runs of bytes below 0x80 get copied in bulk, and only a non-ASCII lead byte drops into the existing decode-and-convert step. The per-code-point path stays the one that decides what to do with characters at or above 256, so the behaviour the ConvertsOnlyCodePointsBelow256 test checks should carry over. I'm doing the skip inside the per-value loop rather than as a whole-table "all ASCII" check first, because one accented character in one header would otherwise throw away the whole benefit.

The risky parts are the boundaries. A two-byte sequence can land at offset 0, at the very end, or straddle a word boundary the fast scan checks. Appending also has to respect bytes already in the buffer and not restart at zero. Empty values and the header separators must still come out right. So the test slides a C3 A9 pair through every position of a 20-byte value, puts it in a middle header between an ASCII one and an empty one, and prefixes the buffer with '>'. A purely ASCII table with a long value checks the bulk copy on its own.